File names are handled only as typed text. As a result, a name proposed in the save-as dialog stops naming the same file once the user changes directory. Messages show full paths where a bare name would do. A file read only in part can be overwritten with no warning that the rest of it would be lost. Paths should keep naming the right file, be shown briefly, and be compared by identity.

Today the directory header offers CurrentDirectory, ChangeDirectory and PathExists, and nothing that resolves or compares names. That is why the save-as dialog edits the stored name directly, and a relative name drifts when the dialog changes directory. MessageBox passes the raw file name into the message text. MayReplace looks only at PathExists, so it cannot tell that the target is the file the work was read from in part.

I'm declaring three helpers here. AbsolutePath joins a relative path to the current directory and resolves "." and ".." lexically; it keeps an empty path empty. ShownPath drops the directory part when the path lies in the current directory, including the root case. SameFile compares device and inode when both paths can be stat'ed, and otherwise compares their absolute forms, because the save target may not exist yet. Callers then store SecondFileName in absolute form, show names through ShownPath, and clear the read-in-part marker after a write to the same file. Tests should cover ".." resolution, ShownPath at "/", and SameFile through a link and for a missing file.